Two problems affect the show's list files. First, a list written by an older editor in its Latin-1 code page, or one with blanks around a path, loses entries: a path like "Käse.bmp" or one padded with spaces no longer matches the file on disk, so the picture silently drops out. Second, the image list happily takes sound files and CD tracks, which neither the picture nor the clip player can show. On top of that, .ogg, .opus and .flac are not treated as sounds, and .mp4 must count as a clip. Lists should load tolerantly, and kinds should agree across the app.

Today `loadList` reads the whole list file with `QString::fromUtf8` and splits it by hand at CR, LF and CR LF. It takes each line verbatim and tests it with `entryExists`. A Latin-1 byte such as the ä in "Käse" decodes to a replacement character, so the path never matches. A line with leading or trailing blanks fails the same way. The fallback branch trims only the name to test for emptiness, then appends the untrimmed `folder + fileNameOf(line)`, so it fails too. The kind checks are a separate problem. `itemKind` asks `media::clipExtensions()`, `soundKind` holds its own short list of ".wav", ".mid", ".midi", ".rmi", ".mp3" and ".cda", and the editor's thumbnail `mediaKind` builds yet another set from `SoundPlayer::fileExtensions()`. These three disagree: .ogg is a sound to the editor but `SoundKind::Other` here.

My fix is to route all of this through one place in the store layer. `store::splitListLines` will turn the raw bytes into lines, using UTF-8, or Latin-1 line by line where a line is not valid UTF-8. `store::listEntryPath` will give the trimmed path and return empty for blank lines. `store::mediaKind` will classify by extension into Clip, Sound, CdTrack or other. I could patch the decoding inside `loadList` and add .ogg to the local table, but that leaves three tables to drift apart again. The editor should then use the same store function, with both Sound and CdTrack mapping to its Sound thumbnail. With the switch to `mediaKind`, `lowerExtension` has no remaining job, so I drop it from the header too. I still need to check for other callers before removing it.

For the image list, I'll add `loadImageList`, which runs `loadList` and removes entries whose kind is Sound or CdTrack. Unknown extensions stay in, because they are shown as pictures. I filter in a wrapper rather than inside `loadList` because the sound list goes through the same loader and must keep those entries. Both branches of `frmSaver::loadLists` need to switch their image loads to it. Filtering can now leave the runtime with an empty image list where it used to have entries. So `ShowMachine::mouseTick` should not end a runtime show without images on mouse movement. Only a key or a click ends it, which matches the movement handler.

Edge cases: number lines like " 5 " must still be dropped, probably by `entryExists` failing on them. The fallback path should now be built from the trimmed entry's file name. An empty name skips the fallback. Duplicates stay and order is preserved. In `soundKind` the switch defaults to Other, so clips and pictures remain Other.

Tests should pin down several things. One is a list with Latin-1 bytes, CR LF endings, padded paths and number lines that loads to the real files, each one existing on disk. Another is an image list that keeps a png, an mp4 and an unknown .xyz while dropping .ogg and .cda, while `loadList` on the same file keeps all five. The kind table should gain .mp4 as a clip and .ogg, .opus and .flac as sound files.